When the server password setting is empty and a user name is set, the built ODBC connect string should carry the user but no empty password entry. The PostgreSQL driver can then find the password itself in ~/.pgpass instead of being overridden by a blank one.

The connect-string builder adds UID and PWD only where the string lacks them. The test table already checks the case where user and password are both empty and nothing is added. It does not check an empty password next to a real user. The likely risk is a trailing "PWD=;". To the driver that is an explicit blank password, which means it never reads ~/.pgpass. A password set empty has to mean "none". UID is still appended, because the user is known.

I'll add one table case for this. Its input is "ODBC;DSN=books;" with user "kv" and an empty password. The expected output is "DSN=books;UID=kv;". That also pins down that the leading "ODBC;" marker is dropped, so this is really two claims in one case. The existing rows for brace quoting and a present "uid=" stay as they are. The doc comment on serverPassword should say that an empty value is none and the driver finds its own. The settings store may now hold the password, so it is written readable by its owner alone.